The reach and finiteness helpers (splitPlacement, isDrawnWithin, isFinite, isTurn, unitTurn, placeWithinReach, holdWithinReach) sit as bare free functions. Their short, generic names crowd the global namespace and can collide with other code. They should be grouped under one clear scope, and every caller should keep behaving exactly as it does today.

In this file, isWithinReach calls isDrawnWithin unqualified in three places. The first two check the mesh's min and max corners. The third checks each world-transformed corner that comes from item.meshes->corners. The helper itself only compares each axis's absolute value against kNuvFarthestDrawn, and nothing about that comparison changes. The work is moving the helpers into a NuvReach scope and qualifying the calls. It could be a namespace or a class with static members; the definitions use the NuvReach:: prefix, and the header probably still needs a look to see which one it is.

A using-declaration here would be shorter. I prefer writing NuvReach::isDrawnWithin out in full so the origin is plain at each call site. That also matches how the other callers are being updated: the scene node, the pose interpolation, the string parsing and the Ogre scene upload and render paths. Some callers may still rely on lookup finding the old global names. Anything unqualified would then stop compiling, so the build will catch those. A test should show that isWithinReach still rejects items whose bounds or corners go past the drawn limit and still accepts items inside it.